Parsing a study's score cells spends more memory traffic than it should on the memo of short score texts. Each memo place takes two cache lines, so every lookup touches more memory than needed. The path that parses cells without exact totals is also a separate copy of the path with them, and the two can drift apart. The wanted outcome is a memo lookup that touches only one cache line, and one shared parsing loop for both cases. Values and exact totals must stay exactly as they are now, including for texts longer than eight bytes.

Today `QuickScoreMemo::Read` returns a `QuickScore*`. For texts of 1 to 8 bytes it looks in a place of two 64-byte-aligned `Entry` records, each holding a full `QuickScore` plus key and length. For any other length it runs `ReadQuickScore` into a member `scratch_` and hands that back. `ParseCellScores` exists twice: one overload only stores values, and the other also feeds an `ExactTotalsBuilder::Cell`. Both copy the memo's value with `memcpy` so it does not pass through the x87 unit.

A place should fit in one cache line. A memoized text is at most eight bytes, so it has fewer than nine digits, and its exponent is within a small range. That means the digits fit a `uint32_t`, and the exponent, digit count and length each fit a byte. Together with the Extended's bytes and the 64-bit key, a packed record fits in 32 bytes, and two of them fit in one 64-byte line. The memo will then answer only for short texts. I want long texts handled in the caller rather than through a shared scratch slot that is valid only until the next call. So the loop gets a branch: when `score.size() > 8` it calls `ReadQuickScore` into a local before falling back to `ScoreValue`. An empty text makes `length - 1` wrap, so `Read` returns nullptr, and the size test then sends it to `ScoreValue` and `AddText`. That is probably the same outcome as before, assuming `ReadQuickScore` rejects empty text, which I still need to check.

To merge the two loops, I template the exact-totals sink and pass a `NoExactTotals` whose methods do nothing. The compiler should remove those calls. `Cell` needs an `Add` for the packed score as well as for `QuickScore`, so its fast path becomes a template over the score type. `AddSlow` then takes digits, exponent, digit count and sign as plain values instead of a `QuickScore`, and its definition has to follow.

Tests should check that values and exact totals match the unmemoized parse for short texts, for texts of 9 or more bytes, for negative scores, and for exponents that fall outside the fast range and force `AddSlow`. They should also cover eviction, with many distinct texts hashing to one place.